Counting over long ranges is slower than it should be. The overview counters are only kept per hour and per whole UTC day, so a range spanning months or a year is summed from hundreds of daily rows per group and condition. Counts should come from a few long buckets in the middle of a range and shorter ones towards its edges. The answers must not change: they must match what the records alone give, including for queries grouped into local hours, days, months or years, and for ranges with no end.

Today `Covered` returns two interval lists. Days are the whole UTC days from the metrics start on, minus any day that contains a local bucket boundary. Hours are the remaining whole hours, minus any hour a boundary falls inside that is not on an hour. `Translate` then emits one counters part per span through `counterRows(kDaySpan, ...)` and `counterRows(kHourSpan, ...)`. With only two lengths, a long range costs one row per day. The header is about to replace `kHourSpan`/`kDaySpan` with `kCounterSpans`, which is 1h, 4h, 1d, 4d and 16d, each a multiple of the one before and aligned to its own length. The aggregator now deletes and rolls up each level from the one below. The query side has to learn to use all of them.

The obvious extension is to repeat the day logic for each length: cut out the long buckets that contain a boundary, then fill the rest from shorter ones. That quickly becomes a tangle of subtract-and-fill passes. Instead, I first split the range into segments that no local bucket boundary crosses. Then I decompose each segment greedily. At each point I take the longest allowed span that the position is aligned to and that still fits, and I merge consecutive buckets of one length into a `Run`. Because every span divides the next and the ends are whole hours, the shortest span always fits, so the loop always moves forward. For an open-ended range I decompose up to the first boundary of the longest span and then add one unbounded run of that span, which replaces the old unbounded day interval.

Grouping decides both the allowed spans and the segments. For local hours, or local days whose offset is a whole number of hours, a bucket never crosses a boundary as long as its length divides the local unit and the offset. So I keep only those spans. For hours that leaves just the hour, and an offset that is not on an hour leaves nothing, which returns empty as it does today. For days it now also admits 4h buckets when the offset allows them. All other cases go through `Boundaries`: months, years, and days with an offset not on an hour. This includes months with a day-aligned offset, which previously needed no cuts because only day rows existed. A 4-day or 16-day bucket can straddle a month start, so the range now splits there too. Each segment ends at the floor hour of a boundary and the next begins at its ceil hour. A boundary inside an hour therefore leaves that hour to the records, while an hour-aligned boundary leaves no gap. A day holding a boundary is no longer dropped wholesale to hours; its sides decompose on their own.

In `Translate` I flatten the runs into spans for the uncovered-pieces computation as before. Then I loop over `kCounterSpans` and gather each length's runs, keeping the `kMaxRunsApart` rule of separate ranges versus one shared range plus filter, per length. The file's `FloorDay`/`CeilDay` give way to `FloorTo`/`CeilTo`.

I still need to check that the aggregator keeps longer rows where this code assumes them: at and after the start, and up to the ceiling of the last counted hour. The roll-up loop suggests it does, but the unbounded run relies on it.

Tests should pin down several things. A year-long range should be read from a handful of 16-day rows plus shorter edges. Month grouping should never use a bucket that crosses a month start. Day grouping with a 4h-aligned offset should use 4h but not daily rows. An hour with a mid-hour boundary should come from the records. The open-ended range should be handled. In every case the counts must equal the records-only answer.